The simulator always answers for every station it serves, so there is no way to test how a client behaves when a station goes silent or drops off the highway and comes back later. I want to take a served station offline and bring it back at runtime, through the control interface. While it is offline, its requests should be handled exactly as requests for a station that is not served, which `--absent` governs.

Today Run decides whether a request is served only by asking FindTable(e.request->dst), under mu_. A served station therefore always answers. If a request is not served, Run takes the path that starts with lastResponse = ACK, the same handling as for a station not served. To get an offline station, I widen that check so a station on an offline list also counts as not served. Then --absent governs it with no new response logic. I keep the station's DataTable so its values survive while it is offline. Dropping the table would look simpler, but it would lose that state.

For the list itself I use a small vector, offline_, guarded by mu_. SetStationOnline returns false for a station that is not served. It first removes the station so repeated calls add no duplicates, then appends it only when taking it offline. StationOnline reads the list under the same lock, and I need <algorithm> for find and remove. The controller gets offline and online verbs that check the number is in 0 to 255. Tests should pin down that an offline station's requests follow --absent, that its data survives once it is back online, and that an unserved station is refused.